After 计算 with 修正, the units' totals on the project summary and the 投标总价 box on the unit page can disagree. The box keeps the value it had before the run while the summary shows the new total. Users should see the same total on both. Where 修正 was written back, the project total should follow the units as well.

After the check run, RunCheckCommand reloads the current node. It then walks s.Tree.PreOrder() and calls s.hooks.CollectNodeFees on each node so that the fee values are read fresh, as after a load. That keeps the summary from putting a stale unit total back in on the next roll-up. It never touches the unit page's edit state, though, so the 投标总价 box still shows the pre-run figure. The run also drops what ShowCheckResult returns, so it does not keep whether 修正 was actually written back.

I will record whether ShowCheckResult returned true while mode is 0, since that means a correction was applied. Then I will hand that to a new window method, FeesAfterCheckRun(corrected), which calls the fee cache's CollectAll and then ShowNodeEdits. The fee cache's StoreUnitFee now also copies the unit total into NodeEdits.unitFee when the focused node is that unit or one of its specialties. I prefer this to patching the box in this file, because it keeps that rule in a single place that every roll-up already uses. Probably CollectAll's flag decides whether 工程总价 is refollowed, and it should only be when it was still the sum of its parts and was not typed over; that needs a look. A test should run 计算 and click 修正, then check that the summary row, the unit's 单位工程费用, and the page's 投标总价 all agree to the cent.